Every mapping reader in the YAML deserialization code repeats the same field-walking loop. Each one looks up the key, skips unknown keys, and rejects duplicates. Some of those copies already diverge, for example in how unknown keys are handled. I want one shared behaviour for walking known fields, with each reader keeping only its per-field logic.

Right now duration_range_from_content iterates content.pairs() and calls content_field_index against the "start"/"end" keys. It returns that lookup's error, skips an index equal to keys.size(), and rejects a repeat with duplicate_field when the slot in ends is already filled. Only after all that does it parse the duration. The same scaffolding shows up in the qualified URL, publisher and chunked string readers. The chunked string copies check the index against 0 and 1 explicitly rather than against keys.size(). I'll move the lookup, skip and duplicate check into visit_fields_content, which calls back with a field index and a node. Each reader then writes only the per-field parsing, and the duplicate tracking lives in one place.

Here the callback just parses the duration and stores it in ends[field]. The walk's error is propagated, and the missing_field checks for "start" and "end" stay after the walk. One edge case: duplicate detection now has to come from the helper rather than from ends being non-empty. Tests should cover a duplicate "start" reporting duplicate_field, an unknown key being ignored, a missing "end", and a bad duration value surfacing the duration error.